The tree pane repaints its entire viewport every time the adapter reports a view change. Every selection move reports one, so plain arrow-key navigation causes full repaints. The whole pane should be repainted only when something that affects how every row looks has actually changed.

Today the viewChanged handler in TreePane::setUp resets the indentation from tree_.indent(), calls applyScroll(), and then always calls viewport()->update(). Because a selection move also emits viewChanged, moving the selection repaints the whole pane. The rows whose selection state changed, and any scroll, already repaint themselves. I want to keep one handler and remember what the whole-pane paint depends on. That is item height, indent, horizontal offset, style, image list, background colour and text colour. I will compare a fresh snapshot of these with the one from the last full repaint. I prefer this to splitting the signal, because the adapter reports every kind of change the same way.

I need a ViewLook struct in the header with a defaulted operator== and a shownLook_ member. The defaults are zeros and an image list of -1. If the live state matches those defaults, the first event probably won't repaint, which the initial paint should cover anyway. Tests should check two things. A selection-only change triggers no full update. A change to indent, colour, style or the image list through applyIcons does trigger one.